The thumbnail cache keeps a file for every set of bytes a picture container has ever held. Each time a container such as the user picture store changes, a new cache file appears and the old ones stay forever. The folder only grows. Stale cache files for a container should go away once its new cache is written.

Today the cache file is named only by a SHA-1 of the container's bytes plus the thumbnail size, so nothing links a cache file to its container. When `ContainerChanged` or a load rewrites a container, `WriteCache` writes under a new name. The file for the earlier bytes can't be told apart from another container's file, so it is never removed. I'll have `CacheFile` also take the container path and put a short hash of its absolute path in front of the bytes hash. Every caller has to pass the path: `AddContainer`, `AddReadContainer`, `ContainerChanged`, and the header declaration.

After `file.commit()` succeeds, and only then, `WriteCache` removes the files in the same folder that share the path prefix and the size suffix, except the one just written. Keeping the size suffix in the match leaves caches made at other thumbnail sizes alone. A failed commit keeps the old files. The existing test should count the files under the cache folder after a reload. It should then add a user picture and check that the count stays the same, which shows the earlier file went away.